The program loads only the score history (score.txt). Drills are kept apart in drill.txt, but the program never loads them. So the Skill page cannot show them and the review cannot open a finished drill. The drills' history should be loaded at startup beside the score history, so that both of these can use it.

Today the program-objects class holds the sound player, the review flow, the score writer and the test origins, and prepare() builds a TQuorvaneResult only for score.txt. TQuorvaneResult can now take a TTestKind. With an empty file name it picks drill.txt for drill, and parseLine sets barsAhead from the entry and exit times for drills. The score board's setSources and TReviewFlow each take an optional drills history. Something has to own that history, and it should be the object that owns the other shared parts. I will add a drills_ unique_ptr beside origins_ and a const drills() accessor, in the style of review() and writer().

In prepare(), I will build it after the score history. A load that throws returns its own message, as the score failure does. Then I pass drills_.get() to setSources. The review flow probably needs it too; that still needs a look. Because drills_ is a unique_ptr, the accessor returns null before prepare runs. A test should check that a missing drill.txt gives an empty history, and that a drill line gets barsAhead from its times.